Several test programs each parse the diagnostic log in their own way. Some cut the thread-id and time-stamp prefix with bare magic offsets. One splits on spaces and drops lines of other shapes. One loses a final line that has no line break. I want one shared, documented way for every test program to get the log's texts, so they all compare log output the same way.

Today the storage helpers and ScopedTestLog strip the prefix with close + 2 + 24 after checking close + 26. The com frame test instead hunts for two further spaces after ") " and skips any line that lacks them. The storage version also builds lines character by character and only emits one on '\n', so an unterminated last line is lost. I am putting a single reader next to ReadWholeFile in the shared test utilities. It splits the file on '\n' and drops a trailing '\r'. If a line has ") " and is long enough, it erases everything up to and including ") " plus the 23-character stamp plus one space. Any other line stays whole. Naming kStampLength and kPrefixTail makes the 26 readable.

Fixed offsets fit the logger's fixed-width stamp better than splitting on spaces. The frame test then only filters on "IZq" and "Validation: ". A line exactly as long as the prefix becomes an empty text. A trailing newline adds no extra entry, and an unreadable file gives an empty vector. The fault-env scope moves into the shared header at the same time. Tests should pin down stripping, CRLF endings, an unterminated last line and lines of another shape.